Loading a data set file always reads and stores every row. When several processes each train on only a share of a large file, each one has to hold the whole file in memory. Each process should be able to load just the rows it needs, in file order, and still learn how many rows the file holds. That way checks on the file as a whole, such as "holds no rows", stay correct.

Today LoadDataSet and ReadDataSetFile parse the header, size the data sets from its Rows count, and store every row in the Data block. A process that wants only a share still pays for the whole file in memory. I will add a row-selecting variant of both readers. ReadDataSetFile then simply calls the selecting one with an empty selector, so there is one parsing path rather than two.

The selector is a callable that is told the header's row count and returns the positions to keep. I use a callable rather than a fixed list because the caller usually cannot choose a share before it knows how many rows there are. ReadRows still has to consume the values and label lists of rows it skips, since they are part of the row's text. With a selection, reading stops after the last kept row unless that row is the file's last. This means a fault later in the file goes unnoticed, and I state that in the header comment rather than hide it. The header's count is handed back through fileRows so callers like CheckFit can judge the file and not just their share.

Tests should pin down a few things. An empty selector must read exactly as before. A sparse selection must keep its rows in file order, including rows with labels. A fault after the last selected row must be missed when that row is not the last. A fault must still be caught when the last selected row is the file's last.